Removing flights from a mission leaves dangling references. If the player flew in a removed flight, the mission still names him there. Route points of the remaining flights can still aim at the deleted wings. Switching a flight's skill to "Custom" also leaves its planes without sensible per-plane skills. Removal should clean up these references and report what it cleared. A flight turning Custom should start its planes at the flight's own skill.

Today MissionDocument::RemoveFlights marks each live flight with Marker "delete" and calls RemoveMarkedFlights, then returns nothing. The player and PlayerNum are never checked, so the player can be left pointing at a wing that no longer exists. Route targets naming those wings also survive. I want the document method to delegate to a free RemoveFlights in the flight-operations code. That function collects the removed wing names, clears the player when he flew in one, drops the route targets that name those wings, and returns a result, so the UI can tell the user what was lost. Keeping the logic out of the document keeps it testable without widgets.

SetFlightField currently assigns any field blindly. For Skill I route it through SetFlightSkill: when a flight turns "Custom" from something else, each plane slot gets the flight's old skill, clamped to 0–3. Touched detection compares the record before and after the change.

Separately, ChangeAircraft loses its shownWeapons parameter, and callers need updating. Tests should pin down three things: the player is cleared only when his wing is removed; lost targets are listed; and Custom seeds slots once but never overwrites them when the flight is already Custom.